DSD playback today only knows two choices, native or DoP, held as a single on/off setting. A user whose device takes neither, or who simply wants DSD played as PCM, has no way to ask for it. The saved decode mode should carry the full choice of DSD output. A resampling preference should also be loaded and saved with the other settings, so it survives restarts.

The dialog keeps a bool `dsdNative_`. It loads it as `settings_.decodeMode != 0` and writes it back as 1 or 0. It then hands that bool to `logic_->setConfig`. The logic side now takes a `DsdOutput` value instead, and the engine tests expect DSD to be convertible to PCM. So the dialog has to hold a `dsdOutput_` of that type as well. On load I convert the stored int with `dsdOutputFromConfig`, and the command-line front end uses the same helper. That keeps old config values meaning what they did, with 0 still DoP and nonzero still native. Out-of-range values are probably clamped there, which I should check. On save I cast the enum straight to `std::int32_t`. That only round-trips if the enum's numeric values line up with what `dsdOutputFromConfig` expects, so I need to confirm the enumerator order.

Resampling belongs in the same path. On load I pass `settings_.resample != 0` to `logic_->setResampling`, the same way trim-encoder-delay is handled. The preferences dialog also has to read and write both new settings. A test should pin down the round-trip: a stored decode mode of 0 or 1 loads as before, each DsdOutput value saves and reloads unchanged, and the resample flag persists across a restart.